When a long log file is being opened and the user quits, the program has to wait for the whole parse to finish before it can exit. That can take seconds, and it makes quitting feel hung. Quitting while a file opens should break off the load promptly. The load should then end as a stopped load, not be reported as a broken file or as out of memory.

Today the loader's loadFile and LoadXmlDocument(path) read the whole file and hand it to pugixml. Once that starts, nothing can interrupt it. The outcome only knows status, description and position, so a cut-short load has no way to say it was cut short rather than bad. I want an overload of each that takes a pointer to a std::atomic<bool> the caller can set from another thread. The old one-argument forms keep their behaviour by passing no stop. pugixml has no cancel hook, but it asks for memory in pages as it goes. So in the implementation file I plan to install a global allocator that refuses once the current thread's stop flag is set. It is installed at static init, before other threads exist, with the flag kept in a thread_local. The parse then fails with status_out_of_memory, and I turn that into a stopped outcome with an empty description.

In the header I add a stopped flag to XmlParseOutcome and the two overloads. The file reader has to read in stretches so it can stop there too. The caller in clsFile should pass its quit flag and must not treat a stopped load as out of memory. The test helper that swaps in a memory budget must restore the installed functions rather than plain malloc. A test should load a sizeable file with the stop already set and expect a failure that is stopped, with no description and no document element. The same file with the stop cleared should load normally.